Most chain stages are still configured by passing a row of loose positional arguments taken from the parameter record. These stages are the high-pass filter, hum filter, noise suppressor, plosive suppressor, equalizer, de-esser and lookahead limiter. Each caller repeats the same field picking and the same "!= 0" conversions: the live chain, the straightforward reference chain in the tests, the reference stages and the benchmarks. Only the gate, automatic gain and compressor read their settings from one shared place. I want every stage configured the same way from that one mapping, so the real and reference chains cannot drift apart.

Today this header builds settings structs for only three stages. They are the noise gate via gateSettings, the loudness AGC via agcSettings, and the compressor via compressorSettings, each taken from a ParameterBlock. VoiceChain::update and ReferenceChain's configure both call those. For the other stages they repeat the argument lists inline, for example highPassEnabled != 0, highPassHz, highPassOrder for the high-pass and nsEnabled != 0, nsReductionDb, nsStrength for the suppressor. A misordered float argument would compile silently, and the two chains could differ without anyone noticing.

I'll add one inline noexcept builder per remaining stage: high-pass, hum, suppressor, plosive, equalizer, de-esser and limiter. Each returns that stage's Settings with designated initializers, which is the same pattern compressorSettings already uses. The header then needs the stage headers, plus the suppressor header, which lives in a different directory. I'll also update the top comment so it lists the stages the header now covers. The equalizer is the one without an enabled flag; its struct carries the bands and the three tone controls.

The stages' configure signatures probably need to change to take const Settings&, and each stage needs a Settings struct if it lacks one. The callers have to follow: both chains, the benchmarks (which use designated-initializer literals with enabled forced true), and the reference de-esser and limiter. Those two reference stages can accept the real stage's Settings and unpack it with a structured binding. Structured binding depends on member order, so the field order must stay enabled, then frequency, then amount in DeEsser::Settings, and enabled, then ceiling in LookaheadLimiter::Settings. A reorder there would mis-assign silently.

I chose to build the structs from the record rather than pass the whole ParameterBlock into each stage. That keeps the stages independent of the record, which the benchmarks depend on when they configure a stage directly. A test should pin down that the chain and its reference form still produce matching output across parameter records with each stage toggled. It should also cover the enabled conversions for nonzero values other than 1.